`poll --json` does not print each round the way every other command prints JSON, as one array. Each round should come out as a single-line JSON array of its rows, so a script can read a long-running poll line by line and parse each round on its own.

Right now `RunPoll` builds each round's rows into `Record`s and hands them to `PrintRecords` with a trailing `true` flag, whatever the format. For JSON that gives something other than the one-array shape the other commands use. I probably can't reuse `PrintRecords` for this. Its array form likely spans several lines, which breaks the one-round-per-line contract a streaming reader needs. So for `Format::Json` I write the array by hand: brackets, objects separated by ", ", each field as `JsonQuote(name)` followed by its already-encoded `json` value, and a newline after each round. Other formats still go through `PrintRecords`. The extra flag no longer seems needed there, so I drop it, and I need to check the other callers and the function itself.

The test should poll N7:0 and F8:0 twice with `--interval 0 --json` and expect exit code 0. It should check that the output starts with `[{"round": 1, `. It should also pin the boundary between rounds. The F8:0 object ends with value 3.25, status "ok", good 1 and failed 0, then `}]` and a newline, and the next line starts `[{"round": 2, `. That proves there is one array per line, in field order, with no blank lines in between.